The simulated board on a pty has two gaps. It should keep answering when the tool closes the port for a while and then reopens it. A hang-up set to happen at once on an already open port should hang up right away, with nothing more sent. The tests should cover both cases.

Serve checks stopRequested and applies pending faults only at the top of its loop, before poll. After poll wakes and drains the wake pipe, it goes straight on to handle what was received and to write replies with the old fault settings. So a hangUpAfterBytes of 0 set while the tool is waiting can still let output go out. I will put the locked fault pickup into one takeControl lambda and call it both at the top of the loop and again after the wake drain. After the second call, if hangUpLeft is 0 I continue, so the hang-up path at the loop top runs and nothing goes out. I prefer this to duplicating the locked block. Separately, OpenPty keeps the slave descriptor open after configuring it. That probably changes how the master sees the tool closing and reopening, so I will close it there. The reopen path after a gap still needs a look.

The tests should pin down both cases. In the reopen test, rounds after the first wait 150 ms before reopening, and I assert IsOpen each round. In the restart test, I open a third port on the link and set hangUpAfterBytes to 0. Reading must return empty, and HungUp must be true.